Parameterized test tables are reported only as a suite name with a bare row number, which says nothing about what failed. Each case should carry a readable name taken from its own description, so that a failure report says which case broke without anyone having to look the row up.

Today INSTANTIATE_TEST_SUITE_P in the detection and classify tables has no name generator, so gtest falls back to index numbers, and without a PrintTo the parameter prints as raw struct bytes. gtest accepts only alphanumerics and underscores in names, so I need a shared helper in the test utilities that turns a free-text description into a legal identifier. It will keep ASCII letters and digits, treat every other character as a word break, and capitalize a word's first character when it is a letter, so "P-CAD, any case" gives "PCADAnyCase". I test ASCII ranges by hand instead of calling isalpha, because isalpha depends on the locale and is unsafe on negative chars.

There are edge cases. A description with no letters or digits would give an empty name, which gtest rejects, so it falls back to "Unnamed". Two descriptions that differ only in punctuation would produce the same name, and gtest fails on duplicate names. Designators repeat in the classify table, so there I put the row index in front. Each table also gets a PrintTo so the parameter reads well. A test should pin down the documented example, the empty input, and a word that starts with a digit.